The reminder agent assumes a single data folder. It always claims one fixed bus name, so a second profile's agent is turned away as "already running", and its reminders never arrive. Each data folder should get its own agent, and a client should be able to ask which folder an agent serves. Reminder labels also need to appear exactly as the user typed them, even on notification servers that interpret markup in the body. Finally, a damaged delivered-state file with an absurd "covered" value must be treated as damage, not converted into a nonsense time.

Today ReminderAgent registers the fixed name held in its static serviceName on the session bus, with DontQueueService and DontAllowReplacement. A second agent started for another data folder gets a valid reply that is not ServiceRegistered, so it reports "another agent owns …" and returns AlreadyRunning. Because the paths layer now gives every profile its own store inside the profile folder, and its own state file and autostart entry keyed by a hash of the profile path, the bus name has to follow the same rule or the per-profile split means nothing. I'll add a profile field to Config, compute the name once in the constructor from ReminderAgentControl::agentService(m_config.profile), keep it in m_serviceName, and use it for registering, for the error text and for unregistering in the destructor. Calling the shared helper is better than building the name locally, because the app and the tests need the same name to reach the agent. The object path and interface name stay as they are, since only the owner name has to differ between profiles. To make a running agent identifiable, the adaptor exposes a read-only Profile property that forwards to a new profile() accessor.

Labels need a different fix. deliver currently puts request.body straight into Notify. A server that advertises body-markup renders tags in the body, including links and images loaded from files, so a label containing angle brackets would show up as something other than what was stored. I can't escape unconditionally, because a plain-text server would then show the entities literally. So before notifying I'll ask GetCapabilities and escape with toHtmlEscaped when "body-markup" is listed. I'll ask on every delivery rather than caching the answer, because the service behind the well-known name can be replaced while the agent runs. If the call fails, I'll escape anyway: a plain server showing a few entities is a smaller harm than a markup server rendering tags.

That makes delivery two asynchronous steps. deliver issues the capabilities call, and a new notify method builds and sends Notify with the chosen body. m_inFlight.insert has to move up into deliver, ahead of the first call. Otherwise a plan that runs while the capabilities answer is pending would not see the request as in flight and could deliver it twice. The capabilities call reuses notifyTimeoutMs, so a server that never answers still ends in the error path, though the request can now stay in flight up to twice as long as before.

In loadState, covered is read as a double with toDouble(-1). Only negative values are rejected now, so something like 1e30 reaches qint64(covered), and an out-of-range conversion is undefined. I'll bound it at 2^53, the largest millisecond count a double holds exactly, and treat anything above as damage, the same as a missing slot.

activateApp's fallback switches from QProcess::startDetached to the project's ChildProcess::startDetached with the same arguments, which drops the QProcess include. I still need to check that its behaviour on an empty or unstartable program matches what the warning expects.

Tests should cover: two profiles' agents running side by side under distinct names; the Profile property returning the profile path; the body sent verbatim when the fake server lacks body-markup and escaped when it has it; and a state file with a huge covered value being ignored rather than suppressing a delivery.